Typing in the entry fields is not part of the window's undo history. Ctrl+Z in a field skips whatever was just typed and undoes the last list command, and the typed text stays. The Edit menu should name typing as the newest step ("Typing in Notes"), and undo and redo should restore a field's earlier text. All the keystrokes of one visit to a field should form a single step. Typing that ends where it started should leave no step, and text the program puts in a field is not typing. An owner field's undone text should be stored as if it had been typed.

Today the window's Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y already reach the window's undo stack from inside an entry field, so the field's own undo never runs. But m_undoStack only holds list commands. In the existing test, the notes field is typed into after a duplicate, and Ctrl+Z removes the duplicate while the field still says "ab". The Edit menu therefore points at an older step than the one the user just made. Once a field's text is overwritten, nothing can bring it back.

My plan is to record typing as undo commands on the same stack. I'll keep each entry field's text before the keystroke being recorded in a hash, m_fieldTexts. A recordTyping(QLineEdit&) function will push a command holding the old and new text. Its undo text will be "Typing in" plus the field's label, and entryFieldName supplies that label ("Notes", "Name"). Successive keystrokes have to merge, but only within one visit to the field. A counter, m_fieldVisit, goes up each time focus enters a field, and commands merge only when both the field and the visit match. Merging on the field alone would fold "Ada" and the later "Grace" into one step. Waiting for focus-out to commit would leave the Edit menu wrong while the user is still in the field.

Only user edits may count. I'll probably hook the field's user-edit signal rather than every text change. Then setText from loading, from selecting an item, or from addItem creates no command, and the last step stays "Add Item". The undo and redo of a typing command set the text themselves, so that path must not record again. An owner field such as txtName keeps its value in the settings. Undoing there must write through the same path as typing, so that reading "txtName" from settings gives back "Ada" after the "Grace" step is undone.

There are a few edge cases. Re-entering a field selects all its text, so the first key replaces it, and that still belongs to the new visit's step. When the keystrokes of a visit bring the text back to where it started, such as End, X, Backspace, the stack should not grow. A merged command whose old and new text are equal should probably mark itself obsolete so the stack drops it; I need to check how that behaves when it merges into a redone step. With nothing left to undo, Ctrl+Z in a field must do nothing at all. In particular it must not fall back to the field's own undo.

The header gains the QHash include, the two new member functions and the two new members. Focus tracking has to bump the visit counter and refresh the stored text when a field gains focus. I also need to check the other places that set field texts, to make sure none of them goes through the user-edit path.

The tests should pin down the order. In the existing undo-keys test, the first Ctrl+Z clears the notes and keeps the list as A, A, B, and the second restores A, B. Redo goes the other way, with Ctrl+Y bringing "ab" back. The test name should change to say it undoes what the Edit menu names. A new test should cover two visits giving a count of two with "Typing in Name" on top. It should check undo to "Ada" with the setting also at "Ada", and undo and redo across the empty text. A net-zero edit must leave the count at two, and addItem must leave "Add Item" as the undo text.